The new configuration-field panel, with its hex config-word edits, read-only calibration word and per-field drop-down lists, has no spoken names. A screen reader announces only bare control names. Each control should be read with a meaningful Russian name that carries its word's address.

The accessible-names module already gives names to fixed controls through accessibleName and pictureButtonName. The field panel is different: its labels ("2007h:"-style word addresses, the calibration label) and its field names come from the chip profile, so no fixed table can name them. I'll add a function that takes the FieldPanelState and the control's object name. It parses "ConfigWordN" and "ConfigFieldN" with numberAfter, matches "CalibrationWord" exactly, and builds the name from the panel's current labels, dropping the trailing colon. A word edit becomes "Слово конфигурации <address>". The calibration word becomes "<address>, только чтение". A field list becomes its field name followed by its word's address.

Bounds matter. A word number must be from 1 to panel.words. A field number must be from 1 to fields.size(). The calibration name is given only when calibrationShown is set, and anything else returns an empty string. The Qt and Win32 panels will probably need to call this after each chip change. Tests should check the colon stripping, the out-of-range slots, and a hidden calibration word giving no name.